TRISKA has its own copy of the "Selection ?" menu prompt because its field sits at column 27, while the shared prompt always puts it at column 29. I want TRISKA to use the shared prompt, with its field kept at column 27 and every other program's menu left unchanged.

Today askMenuSelection always places its one-character field at kRow16Column29 (988), with the prompt at row 16, column 16 and the allowed range from '1' to '0' + entries. TRISKA's private askSelection fills in the same prompt text, prompt position, length and lead character, but it uses position 986 (column 27) and a fixed top of '9'. Apart from the column, it is the shared routine called with entries = 9. So the only real difference is where the field goes.

I'll give askMenuSelection a trailing fieldPosition parameter. It defaults to a header constant, kSelectionFieldPosition = 64 * 15 + 28, which equals the old 988. Existing callers then compile unchanged and behave as before. I'll also drop the now-unused kRow16Column29. TRISKA will pass 9 and 64 * 15 + 26, with a comment explaining the column.

I'm keeping the position as a plain integer and not adding a per-program flag, because only the column varies. A test should check that the default still puts the field at 988 and TRISKA's at 986. It should also confirm that the accepted range is '1' to '9' and that Escape still returns nullopt. It is worth checking whether other menus hard-code their own copies in the same way.